The trend page's CSV export is thin. Each row has only a time in ms and, per recorded channel, a value and a raw word. Nothing records when the recording started, which station and model it came from, or the time base. Signed items such as torque come out as unsigned words, so a negative torque is drawn above the zero line. The output frequency has no Hz column. `vantel-cli trace` keeps the whole recording in memory and writes it only at the end, which fails on long traces. The export should carry that context, show signed values correctly, and let the CLI write rows while it records.

Today `ChannelValue` returns the station's stored monitor word unchanged for every channel except channel 0. An item that carries a sign is therefore recorded as its unsigned word. Channel 0 is either item 6 directly or a frequency-meter value built from item 9 and F03. The ring keeps only the sample values and their times. `Csv()` writes one column line, then a row per sample: time in ms, then per recorded channel its value in its unit and its raw value. The CLI builds the whole string once the trace ends. The job also has no idea of wall-clock time, only the `nowMs` offsets it is given.

For signedness, I'll send every monitor read through the shared item decoding, probably `MonitorItemValue` in the value codec. Signed items then come out as signed numbers and the drawing follows. For frequency, I want a real Hz column beside the percentage. With item 9 that is the decoded value with the sign from `MonitorSign9`. With item 6 it is a share of F03, where 20000 equals F03, and F03 is stored with its configuration row's decimals. When F03 is 0 the frequency cannot be known and the cell must be a gap. I'll keep this per sample in a `freq_` vector alongside `samples_` and `times_`. `currentFreq_` is reset to `kGap` at each sample step, so a refused read never carries a stale value forward.

For the header I need when the first sample was taken. The steady clock passed into `StartTrace` cannot give that, so I'll read the wall clock once at the start and store it as `startWallMs_`. Sample times are offsets from it. Reading once rather than per sample keeps rows consistent if the system clock jumps. The clock is an injectable `WallClockMs` function that falls back to the system clock, so tests can fix it. The station's model name has to be supplied from outside, hence `SetModelName`. The timestamp is ISO 8601 local time with milliseconds and the UTC offset, written by a static helper so it can be tested alone. The time column becomes ms since the first sample instead of since the start.

The CLI could just call `Csv()` at the end, but then the ring must hold every sample, and a day-long trace would grow without bound. I'll split the export into three parts instead: the channel list (those on at the start), the header for a given first-sample time, and the row of one held sample. `Csv()` becomes their concatenation, so the page and the CLI cannot drift apart. The CLI can then keep only a small number of samples and append rows to a temporary file. That file replaces the target when the recording ends, including when Ctrl+C ends it.

Edge cases: gaps and unrecorded samples stay empty cells. Channel 0's Hz cell is empty when the frequency is `kGap`. Numbers must be formatted independently of the locale, so a comma decimal never breaks the CSV, and "-0.00" should print as "0.00". If F03 is very small, the computed frequency can land in the special-value range; that must be treated as a gap rather than recorded as a number. The local-time offset depends on the zone, so the ISO formatter must compute it rather than assume UTC.

Tests should pin several things. With a fixed wall clock and a forced time zone, the header lines should name the start time, station, model and time base. The ISO string should have the right offset. A negative torque should be recorded as negative. Channel 0 should give Hz and % columns for both item 6 and item 9, with a gap when F03 is 0. `Csv()` should equal the header plus the rows built piece by piece. The existing refused-read test needs updating, since values no longer pass through as raw words.